The filter dialog in the GUI still includes the statistics engine headers directly and calls their helpers for list-field character checks and filter-item validation. The GUI should reach statistics only through the application service layer, so the engine can change without touching Qt code.

Right now the filter dialog includes stats/StatList.h and stats/StatTable.h. ListFieldValidator::validate calls IsListFieldCharacter on each ASCII character up to the first rejected one and rejects anything above 0x7F. FilterDialog::accept calls CheckFilterItem(item, stats_) and shows check.Error through hooks_ when it is not empty. Both helpers live in the stats engine, so this file is tied to engine internals. The same layering cleanup is going on across the GUI: other tabs and models are moving to app headers and app:: functions.

I'll include app/StatisticsService.h and call app::IsListFieldCharacter and app::CheckFilterItem instead. Behaviour must stay the same. The validator still rejects non-ASCII before the cast to char, and accept still focuses the offending field on error. I still need to check that the app layer provides these two functions with the same signatures and still exposes TFilterItem, TFilterItemCheck and the stats_ type, since the direct stats includes go away. A test should confirm that allowed and disallowed characters give the same validator results as before, and that an invalid filter item still reports the same error text.